Reading a property list today always builds a full object tree: every dictionary, array, string and number becomes an Object before the caller sees any of it. Writing works the same way and needs a finished tree to start. That is wasteful for callers who only want to scan a list or convert it, and it prevents producing a list without first building objects. Readers should report values as they parse them, and writers should accept values one at a time. The existing tree-based read and write should keep working on top of that.

Right now each format reader (readXml, readBinary, readText) takes the whole input and returns an ObjectRef root. The writers writeXml and writeBinary take a finished ObjectRef and append bytes to a vector. The shared header also exports booleanObject, integerObject and unsignedIntegerObject. These let readers hand out cached Number objects: one shared object per boolean, and a 256-entry table for small integers. writableText casts an Object to String and checks that its text is valid UTF-8. The header is therefore tied to the object model, and no caller can see values without the objects being built.

I want a sink interface, PropertyListSink, declared in a new PropertyListStream header. Each reader pushes values into it and returns nothing. Each writer becomes a sink, built through makeXmlWriter and makeBinaryWriter with a size hint. Number caching then stops being the readers' concern. I replace those helpers with an inline reportInteger that takes a magnitude and a negative flag. If negative, it calls sink.integer with the two's-complement value. If the magnitude is above INT64_MAX, it calls unsignedInteger. Otherwise it calls integer. writableText becomes checkWritable on a string_view, because writers will get text from the sink rather than from a String object. I could have kept building trees and walked them afterwards, but that keeps the allocation I am trying to drop.

The binary format is the tricky case. Today it memoizes decoded objects by index, so a shared object is built once. With a sink, an object is reported at each place it is referenced. Cycle detection then needs only a per-index "reading" flag. The guard against shared objects blowing up becomes a global visit budget: 4 × the file size + 1024 visits. A reference can no longer be reused as a finished object, so a dictionary key must be checked as a string (type 0x5 or 0x6) when it is reached. readPropertyList now takes a sink and returns the detected format. makePropertyListWriter rejects the OpenStep format as unwritable. writePropertyList and any tree-building sink still need rework to sit on the new API.

Tests should cover several cases. Integers above INT64_MAX must come through as unsigned, and negative values as signed. A binary file with a shared object should report that object twice. A cycle should still fail. Heavy sharing should hit the visit budget. A non-string binary key should be rejected. Invalid UTF-8 should be refused on write. Round trips through the new writers should still produce identical XML and binary output.